Several modules go through the receipt module just to read the current receipt number or to ask whether to retry when the printer does not answer. These are shared printer reads, so they should be reachable directly, without depending on the receipt header. Every caller should keep its current behaviour.

In this file, `Ask` calls `receipt::PerguntaRepetir` with `receipt::TextoImpNaoResponde()` and the scheme. `RunPasses` also calls `Nr_Cupom("", v.scheme)` whenever the open mode is not `kOpenWithoutNumber`. So the voucher code includes both the receipt retry-question header and `tov00300/receipt.h`, only to read a counter and show a dialog. Other modules have the same dependency. Those include the Z export, product and account reports, the report header and document recording. I want all of them to use `driver::ReceiptNumber` from a shared-reads header. `Nr_Cupom` then becomes a thin wrapper over it. That wrapper keeps the legacy entry point and its unused first argument.

Here I replace the retry prompt with `driver::AskRetry(scheme)` from the driver dialogs. I assume it shows the same "printer not responding" text, and I still need to check that. `stRetorno` must still receive the reply, because the loop and the later cancellation read it. It must also still become "ERRO" when the command fails. A test should check that `RunPasses` sets `stRetorno` the same way as before. It should also check that `Ask` still returns false when neither `askAlways` nor `boNUtilTaa` is set.